The tavix-db tool can only evaluate expressions today. People who work with the DBF tables still have no way to do the routine jobs from the command line. They cannot make a new table, look at its header and structure, dump it to CSV, load CSV rows into it, pack out deleted records, or find out whether a file is damaged. These should be subcommands, each listed in the help.

At present the command table, kCommands, has one entry, eval, and PrintUsage lists the subcommands in the order they appear in that array. Each entry pairs a name with a function that takes Args and a usage line. The table work itself (create, info, export, import, pack, check) sits in a separate set of functions. Those take the args plus an output and an error stream and return an exit code: 0 when fine, 1 when damage is found, 2 on a usage or open error. Taking streams keeps them testable without spawning the tool. So the dispatcher only needs thin wrappers, such as RunCreate and RunInfo, that bind std::cout and std::cerr. I could change the Command signature to carry streams, but eval already fits the existing shape, so small adapters are less disruptive.

This file needs the table commands header and <iostream>. The order of the entries matters because the help follows it. The usage strings should be column-aligned with one another. The import line is long enough to wrap in the source. A test should run each subcommand through the tool binary and pin its exit codes, for example 2 for a missing table. It should also check that the help lists the new commands in this order.